Call transfer does not work. Asking the engine to send a REFER always fails, accepting a received REFER does nothing, and a REFER arriving inside a call never reaches the application. Transfers should work both ways: the app can refer a call, be told when it is referred, and accept.

Right now GIPSSipVoice_refer just returns false, and GIPSSipVoice_acceptRefer only logs "session does not exist". An in-call REFER has nowhere to go, because the invite session handler has no way to raise it to the callback. OnIncomingRefer, for a REFER outside any call, destroys the handle without answering it. In the engine I am adding RaiseRefer, which forwards to m_pCallback->OnRefer with the cookie, session id and both channels, following the existing Raise* helpers. The handler's onRefer then stores the Refer-To on the call, releases the call lock, holds the refer and raises the event. Releasing the lock before calling back matters because the app may call acceptRefer from inside that callback. acceptRefer runs AcceptRefer on the stack thread against the server session, or the client session when there is no server session.

For outgoing REFERs, the target gets the configured proxy port when one is set, including bracketed IPv6 hosts. The call returns false when no REFER goes out: no call, an empty target, or an invalid handle. An out-of-dialog REFER gets a 603 when it is still unanswered. I am also adding a stack-thread m_pPager member and a CPagerMessage forward declaration for instant-message targets; how it is used still needs a look. Tests should cover refer with no call, with a live call and after hangup, the proxy port in Refer-To, and OnRefer arriving with the right channels before the target is called.